The X11 and Wayland Qt backends each carry their own copy of how a control's look is set (colour, bevel, text, font, picture), of taskbar-entry visibility, and of the screen size in logical pixels. These copies are nearly identical and can drift apart, so a fix made in one backend is easily missed in the other. The shared Qt layer should own this behaviour once, and each backend should supply only what actually differs: how to find a control's peer and how to colour the board. Behaviour seen by the game must not change.

Today the shared header declares QtBackendCommon with the message loop, timers, the boxes' buttons, the session and the system facts. It also exports two free drawing helpers, DrawRaisedFrame and DrawLabelText, which both backends call. Everything else about a control's look is left to each backend. Both WaylandBackend and the X11 backend override SetPeerColor, SetPeerBevel, SetPeerText, SetPeerFont, SetPeerPicture, SetTaskbarEntryVisible, ScreenWidth and ScreenHeight. The screen size comes from Qt's primary screen in logical pixels, which is not specific to any window system. That duplication is what I want to remove.

I will move these overrides into QtBackendCommon and forward each setter to a common peer interface, QtPeer, which I only forward-declare in the header. The one setter with a special case is colour: the board handle gets its colour routed to the board, and every other handle goes to its peer. To support that, I add two pure virtual hooks. PeerOf returns a QtPeer* for a handle, or nothing for the board or a control without a peer. SetBoardColor takes a QColor, because the board differs per backend; on Wayland it has to colour its own surface plus both layers. I considered a single virtual that dispatches on the kind of look, but the narrow hooks keep the backends to the two facts that really differ. SetTaskbarEntryVisible becomes a no-op, because the board itself carries the taskbar entry. ScreenWidth and ScreenHeight return 0 when there is no primary screen.

With peers drawing their own looks, DrawRaisedFrame and DrawLabelText no longer belong in the shared header. They go, along with the forward declarations of QPainter, QRect and QFont. Where that drawing code now lives, probably in the peer code, still needs a look. The includes also shift: InstanceGuard and RegistryFile now come from platform/linux. In the same change the X11 backend is renamed from QtBackend to X11Backend and its peer headers are renamed to match. Each backend's PeerOf just returns its existing Peer lookup, and each backend still has to implement SetBoardColor.

Tests should pin down several things. A colour sent to kBoardHandle reaches the board and no peer. Every setter sent to an unknown handle is silently ignored. Text arrives converted from UTF-8 with the centered flag intact. The screen dimensions match the primary screen's logical geometry on both backends.